In the Add Folder dialog, the small browse button with the folder picture at the end of the folder box does not reliably stay drawn. While a path is being typed the picture shows. When Tab moves the keyboard to the next box, or Shift+Tab brings it back, the button can be left blank or drawn differently. The button should look exactly the same whether or not the folder box has the keyboard, so users can always see and find the browse button.

The dialog uses a directory edit whose browse button sits inside a small parent window, which I reach through DirectoryEdit1->Button()->Parent(). The button probably repaints only on some focus or paint paths, so when the edit loses focus the area is redrawn without the glyph, or with different colours. I still need to find the exact paint path in the edit control, and I will make the button draw the same way in every focus state rather than special-casing the Tab key. The fix belongs there. This test file only has to pin the behaviour down.

A check on control state would not catch a repaint bug, so the test compares real screen pixels. It reads GetPixel over the button's window rectangle, taken from GetWindowRect on that parent, at three moments: while typing, after Tab, and after Shift+Tab. First it moves the mouse to (5,5) so a hover highlight cannot change the picture, and it sleeps briefly before each capture so painting can settle. A blank button would equal itself, so the test also requires more than 20 pixels that are neither the button face colour nor white, which shows a picture is really drawn while typing. After that, both later captures must equal the typing capture exactly.

The test should also confirm that End followed by the typed text leaves "D:\fah\client 1" in the box, starting from SetFolder("D:"), and that Escape returns mrCancel, so the dialog closes cleanly and nothing is added. It needs a display, so it starts with HaveDisplay(). The only other change this file needs is including <algorithm> for count_if.